The feeding posting and the feeding calculation still put their own messages on the screen: the summary of what was posted, the "no animals selected" warning, refusals, write failures and the end-before-start notice all come up from inside the routines. The mix posting, ration totals and vet-cost sync now return their outcome and leave it to the window to tell. Feeding should work the same way, so it can run without popping dialogs and the window decides what to show. What the user sees, including the texts, captions, icons and language, must not change, and nothing should be told twice.

Today the feeding tests call postFeeding or calculateFeeding and then look straight at port.shown. That works only because the feeding code hands its result to the user port itself. This is the last large place where a posting still speaks for itself. The treatment mix and the vet-cost sync now keep quiet and return a PostingResult, and the window shows it with showPostingResult. I want feeding to follow the same contract so every posting behaves alike.

The fix in the feeding implementation is to stop calling the user port on success, refusal, "no animals" and read or write failure. The message and its icon level go on r.posting instead. I prefer this to adding a "quiet" flag to postFeeding, which the code might suggest. A flag would keep two ways of telling alive, and the window would still not own the dialog. The forms and procedures that call postFeeding and calculateFeeding then have to call showPostingResult themselves. I still need to check each caller so that no screen loses a message it shows now.

The tests make the split visible. Right after the call, port.shown must be empty: for a good posting, for each refusal in RefusalsWriteNothing, and for the "no tagged animal" calculation. Then the test shows the result itself and checks the same texts, captions and icons as before. That includes the Afrikaans "Eind datum voor begin datum. Verander asb! " under the "Velmoraan" caption, and the Afrikaans "Geen diere gekies, geen berekening." with an exclamation icon. A posting where every animal is skipped is still truthy, but its message "Warning! No animals selected" has to come out with Icon::Exclamation, not as plain information.

The calculation has one more case. An end date before the start date is a warning, and the calculation should go on with the days as they are. Showing it from inside calculateFeeding would break the new rule. So the calculation returns it in a warning string, "End date before start date. Please change! ", while its posting still counts as posted and the count is 2. An ordinary input must leave warning empty, so the form knows when there is nothing to say.

Failures need care. When a write fails, the file's handler may already have told the user, as the ration totals test notes. Showing the result must then not produce a second dialog. AWriteErrorRollsTheWholePostingBack should therefore still see exactly one stop message, holding "disk full", after the test shows the result. In ARunThatCannotReadItsFilesChangesNothing, each run returns a Failed result. The test shows it the way the calling window or procedure would, then collects the stops and expects each read error to be told once.

In the group-totals test I also show the result after posting, since the port is cleared first and later checks may rely on what was shown. The tests should pin down four things: that the feeding routines tell nothing, that showing their result reproduces the old messages in every language, that the icons separate warnings from news, and that a handler-told failure is not told again.